Reading version info into Java costs more round trips to the command thread than it needs to. The server list and the client list are fetched separately. Then each list's count is asked for on its own before any entries are read. Every trip has a fixed hand-over cost, so this adds delay to a call that should be cheap. The goal is fewer commands for the same result: the same items in the same order, and the same "Null item" log lines for missing entries.

Right now FillVersionInfo calls info.ServerVersionList() and info.ClientVersionList() as two separate provider calls. CollectVersions then calls list->Count() on its own, and only after that does ForEachListItem read the entries in chunks of kBulkChunk. The count costs a command of its own, and so do the two list getters. The bulk helper is being reworked into ReadList, which can fetch Count() inside the command that reads the first chunk and return it. That cost therefore disappears when I pass std::nullopt as the known count. I wrap the two getters in a single RunAsOneCommand so both lists arrive together.

I choose ListEnd::Keep and not Delete here. CollectVersions still has logging left after the last chunk: logMissingUpTo(count) reports missing entries past the last present one. The helper's own guidance says Delete only fits callers that log nothing between the last entries and the list's end. With Keep, the unique_ptr deletes the wrapper on return, after those log lines. The onCount callback is a no-op because the count only matters once reading is done. The returned value covers that.

Edge cases: a null list still returns early. If there is no command thread, ReadList reports and returns 0 and visits nothing. In that case logMissingUpTo(count) logs nothing, whereas before it logged for every index up to the count. That is probably fine, but it needs a look. A test should check that the provider journal for a version list shows Count() once, followed by each Item in order. It should also check that a missing entry in the middle or at the end still produces its "Null item" line.